The About page's view manager now publishes its sub-menu list and information list as public members instead of through pointer-returning accessors. The UI test that reads these lists still uses the old accessor calls. It needs to read the lists the new way so it builds and keeps checking the same rows.

The UI test reads the About page's rows through `*about.infoModel()` and checks the sub-menu with `about.subFunctionModel()->rowCount()`. Both calls assume accessors that return a `ListModel` pointer. `ConfigureGeneralAboutViewManager` is dropping those accessors. It now holds `subFunctionModel` and `infoModel` as public `ListModel` members, which is how the provider publishes them. Until the test follows, it no longer compiles.

The fix is small. I bind the const `view::ListModel` reference straight to `about.infoModel` and call `rowCount()` on `about.subFunctionModel` with a dot instead of an arrow. I won't add a shim accessor back to the manager, because the point is that the lists are plain members. Everything the test asserts stays as it is: the visible profile text, the info rows read through the "value" role, the software version row, the two sub-menu entries, and the scroll-bar check. The manager also stops tracking a connected flag before showing "Identify RCB" on multi-steam systems. That probably leaves the count of two intact, but I'll run the test to confirm it.